The vicinity screens show the neighbour crane lists from the anti-collision daemon's reports, but the installer cannot edit them. QML needs the slots `setAllCollideListPostion`, `setSingleCollidePostiom`, `writeCollideList` and `setAllCollideClear`. With them the installer can set a site position for the crane a list row names, either on every matching crane or only the first. They can also clear the list and send the edited list back as a "CfgVicinity" command. Bad input or a row that names no crane must be refused and logged, and then nothing is sent, so the daemon never gets a half-edited or empty list.

Right now this part of the bridge only reads data in. `cmdParseCollideStatus` and its siblings turn the daemon's Vicinity, Attitude and VicinityStatus reports into text lists and hand them to QML. Nothing goes the other way. The header now declares four public slots and a private helper, `setCollidePosition`, so this file needs their bodies.

The helper does the shared work. It parses the row text with `VicinityRows::parse` and refuses an unparsable row. It also refuses a non-finite x or y, because a NaN root would poison the generated list. If the row is the crane's own entry, I take `selfAttributeSnapshot` and set the root only when the self attribute has a non-empty duid. That way an unconfigured self counts as "no crane". Otherwise I walk `neighboursSnapshot` and match by `VicinityRows::names`. The `firstMatchOnly` flag decides whether I stop at the first match. Every failure logs under `lcSettings` and returns false.

Structure matters because of the lock. The snapshots probably hold the manager's lock for as long as they live, and `generateToJson` takes that lock again. So `setSingleCollidePostiom` calls the helper first, which lets the snapshot go out of scope, and only then calls `writeCollideList`. Doing the edit and the generation in one scope would risk a self-deadlock.

`setAllCollideListPostion` only edits and does not publish. Probably QML sets several positions and then calls `writeCollideList` once; that caller still needs a look. `writeCollideList` generates the JSON with the command pair, refuses an empty result, and emits `mqttCalibraionSignal` with the "Collide" key. `setAllCollideClear` clears the manager and writes the result. If the generated text is empty after clearing, that returns false and nothing is sent, which matches the "never send an empty list" rule.

Tests should pin down several cases:
- A NaN or infinite coordinate and an unparsable row return false and emit nothing.
- A self row with an empty duid returns false.
- A single edit changes only the first of two same-named neighbours and emits one "Collide" message carrying CfgVicinity.
- The all-matches variant updates every match and emits nothing by itself.
- Clearing publishes only when the generator yields text.